The table of built-in functions in the function collection is called a "spec" table. It is only a list of each built-in's name and how many arguments it takes, indexed by position, and "spec" suggests more than that. The wanted outcome is a name that plainly reads as the definitions of the built-ins. This should be a pure rename with no effect on names, argument counts, order or the indices compiled programs rely on.

In an anonymous namespace there is a small struct with a Name and an ArgCount, and a fixed-size array of these with BuiltinCount entries. A comment says the order is each built-in's index and that compiled programs refer to built-ins by it. TFuncsCollection::Builtins() reads that array twice. Once it copies each ArgCount into a static array of TFuncInfo. Once it builds a static vector of TEntry that pairs QString::fromLatin1 of each name with a pointer to the matching TFuncInfo. The struct is named TBuiltinSpec and the array BuiltinSpecs. Those names are the only problem: each row just defines a built-in, so I want TBuiltinDef and BuiltinDefs.

I am renaming and not restructuring. I could fold the ArgCount copy into the table or drop the intermediate infos array, but either would change how entries point into storage. The ordering contract is what matters here, so I leave it alone. Both names live in an anonymous namespace, which means nothing outside this translation unit can refer to them. The only places to update are the declaration and the two lambdas in Builtins(). The entries themselves, including "sum" with two arguments, "Pi" with zero, and the rest of the list, stay exactly as they are. I am also correcting a loop comment in SeparateSigns in the parser so that it describes the current loop.

Behaviour does not change, so no new test is strictly needed. Any existing test should still hold: Builtins() returns BuiltinCount entries, in table order, with the names and argument counts unchanged. For example, index 0 is "arccos" with one argument.